When a damaged MP3 contains frames whose sample rate or channel count differs from the rest of the stream, decoding a span prints complaints from the mpg123 library on the terminal. This noise appears even though the program asks for quiet decoding. It is confusing to users and clutters output. Such a stream should decode quietly up to the point where the format changes, and decoding of that span should stop there cleanly.

Right now decodeRawSpan calls mpg123_format_none and then allows exactly one output format: source.sampleRate(), mono or stereo depending on channels, in float 32. When a corrupt frame announces a different rate or channel layout, mpg123 has no allowed format to switch to. It refuses the frame and prints its complaint, despite MPG123_QUIET. Later in the loop, MPG123_NEW_FORMAT is simply skipped with continue, so the code never checks what the format actually became. I would rather let the library accept any format it knows and handle the mismatch myself. I plan to loop over mpg123_rates and enable mono and stereo float 32 for every supported rate. Disabling the check some other way, or filtering frames before feeding them, would mean parsing headers I already leave to the library.

Once every format is allowed, MPG123_NEW_FORMAT may really mean a different rate or channel count. Samples in that format must not be interleaved into the span, because its stride is channels and the timing assumes the source rate. So on a new format I call mpg123_getformat and break if the rate differs from source.sampleRate() or formatChannels differs from channels. Otherwise I continue as before. The initial format announcement matches the source, so normal files are unaffected. Any tail of the span that is not decoded stays at whatever the vector was initialised to, probably silence. A test should feed a stream with a mid-span frame at another rate and check two things: nothing is printed to the terminal, and the samples before that frame are correct.